The loader emulator tests spend long stretches in silence. After a reboot, the search for the processor walks the speed list from the lowest, and every speed the processor cannot hear waits twice for the reply limit. The tests should stay quick and still exercise that walk.

Today the fixture fills lstRate with every speed from 4800 up to 57600, and only when the list is empty. So the search after a reboot sits through several deaf speeds, each costing two full reply waits, before it reaches the processor's own speed. I am changing the fixture to always clear the list and put in only one speed below 19200, which is 14400. That keeps a single unheard step in every test without seconds of dead time. I do not want to drop every low speed, because then the walk past a deaf speed would never be exercised.

StartRunsTheWholeLoadAndFindsTheProcessorAgain needs its own short list of 19200 and 57600, so it finds the processor at the transfer speed after passing one speed it does not hear. In that test the answer to the speed change should come at once, so I turn off a3AnswerAtNewSpeed. The retries after a lost answer are covered by the speed-change test. That speed-change test keeps its deaf-at-new-speed setup, but I cut txtTO to 3000 to shorten the silent waits. The reply to the speed change still arrives in time, because the emulator thread has already posted it.